Calling cancel() from another thread during a VXI-11 exchange whose answer the device holds back is not covered by any test. A stalled query should end with a connection-lost error well before its 20-second timeout, and the next call should reconnect and work. This needs pinning down for VXI-11 as for the other transports.

The VXI-11 test class has no check that a cancel from another thread cuts short a query the device never answers. The raw-socket test already does this cancel dance by hand: it starts a thread, loops calling client.cancel(), and joins. I am moving that loop into a shared helper, test::cancelWhileWaiting, in CancelledExchange.h. It takes the client, the stalled call, and a warm-up call, which here is Model(). It returns the error number and the elapsed milliseconds. Using the helper keeps the VXI-11, HiSLIP, serial and USBTMC tests identical and stops the thread code from being copied into each one.

In the VXI-11 test I set the timeout to 20000 ms and have the served device stall its next CaptureState. I then expect ConnectionLost within 5000 ms, far short of the timeout. A further Model() must still return "SG-100", which shows that a cancel left pending does not poison the next exchange and that the client connects anew. Whether the VXI-11 transport already wakes a blocked read on cancel still needs a look. If it does not, this test will expose that.